The scene state class carries, besides its shared run state, all of the screen-transition work: capturing the screen, starting and drawing a transition, drawing the frozen still, and making and releasing the two screen-size images. That is drawing code in a core state header, and callers from the interpreter, save loading and tests reach it through the state object. I want transitions and the frozen still to live with the rest of the presentation code, working over the scene state from outside, with behaviour unchanged.

Today Game_SceneState declares RemakeScreenGraphics, ReleaseScreenGraphics, PrepareTransition, StartTransition, BeginTransition, DrawTransition and DrawCapturedScreen as members. They work over the transition fields (transitionActive, transitionRemaining, transitionTotal, transitionWaits) and over the capture image and the frozen map view. Only SetTransitionImage and the sound lookup need the System DB. The drawing and image handling are presentation concerns that happen to sit in core because the data they use lives there.

My plan is to move these seven into a presentation header, ScreenTransition.h, as free functions that take the state by reference. DrawCapturedScreen takes a const reference, since it only draws. Making them friends, or leaving thin member wrappers, would keep core's header tied to drawing. Free functions can reach the state's fields as long as those fields stay public, and the tests already read captureImage and transitionRemaining directly. SetTransitionImage stays a member because it reads the System DB and picks the image rather than drawing it. I keep the transition functions' doc comments word for word so the contracts carry over: PrepareTransition refuses while a window shows or a transition runs, and StartTransition prepares first when that was not done. The state's header comment should point readers to the new home.

ExecuteMovePlace, the save-load test, the scene-state test and the transition tests all need the new include and the new call form. Other callers, such as the map scene's draw path and the reset points that release graphics before replacing gSceneState, probably need the same edit; I'll search for every member call. The existing tests already pin the behaviour: handle counts after a remake and a release, the opacity at half fade, and the place-move capture. They should pass unchanged apart from the call syntax.